The live-feed tests keep several private copies of the same small helpers. Each one reads a feed's dump up to its "end" line, parses the pool dump for a process's user and decoder entries, or ends a feed with its exit command, and the copies already differ slightly. The fault tests also repeat the send-exit, read, wait sequence by hand in several places. I want one shared version of each helper that every live test file uses, so pool-dump parsing and feed shutdown behave the same everywhere. What the tests check and how they end feeds should not change.

This fault-test file has its own PoolDump, which sends "pooldump" and collects lines until "end" within 5 s. It also has an EntriesOf with its PoolEntries struct, which counts a pid's entries under "  Users:" and "  Decocders:" and notes liveness and the oldest heartbeat. Its EndFeed sends "exit", reads one line and then calls WaitEnd(feed, 10000), so a feed that does not end in time is killed. Two tests skip that helper and write out exit, ReadLine(5000) and Wait() inline. The other live test files carry similar code: LiveProcesses has a Dump with a 10 s budget, and the identity tests have a PoolEntriesOf that counts key occurrences between two section headers.

I am moving these into the shared live-test header. FeedDump takes the command and a time budget. EntriesOf and PoolEntries move over unchanged, so the header needs algorithm, cstdlib and sstream. EndFeed becomes the plain exit-then-Wait sequence, which the fixture's StopFeed already used. In this file every PoolDump lambda becomes FeedDump(feed, "pooldump", 5000), which keeps the 5 s budget. The local EntriesOf and PoolEntries go away, and the call sites keep working through the header's versions. The hand-written shutdowns in the no-room test and the SIGTERM test become EndFeed(feed), which does exactly what they did before.

The naming needs care. The shared EndFeed has the same signature as this file's local one but different behaviour, because the local one falls back to a kill through WaitEnd. Keeping both under one name would probably fail to compile as a redefinition, or at least hide which one a call means. I am renaming the local helper to EndFeedOrKill. The signal-disposition and SIGTERM-keeping-host tests keep calling it, since a host that misbehaves there could leave the feed stuck. Replacing it with the plain EndFeed would turn a killable hang into a test that blocks forever. Folding a kill fallback into the shared EndFeed would change StopFeed's behaviour for every fixture. Two clearly named variants seem the honest choice.

For the identity tests, I replace PoolEntriesOf with EntriesOf(pool, 4).users and .decoders. The semantics shift slightly. The old code counted key occurrences inside a substring and returned -1 when the section was missing. The new code counts lines that contain the key while a section is active. For one entry per line these agree. A missing section now gives 0 instead of -1, which still fails an expectation of 1. The same spirit covers StatField and WaitForState: they move from the process-identity test into the common shm-test header, and the zombie wait in the identity test uses shmtest::WaitForState instead of its own /proc poll loop. Those functions are all marked inline, so several test binaries can include them without duplicate symbols.

Still to check: whether this file includes the shared live header directly or through something else. It also needs a look for whether it still needs its own sstream or algorithm includes now that EntriesOf has left; the decoders and users lambdas may still need them. LiveProcesses::Dump should keep its 10 s budget through FeedDump(*feedProc_, what, 10000).

No new test is needed, since this is a refactor of test code. What has to hold is that every live suite still builds and passes as before. The SIGTERM and signal-host tests should still report zero leftover decoder and user entries, the pid-4 reader should still show exactly one user and one decoder entry, and no test binary should leave anything in /dev/shm.